The boss runner and the platform runner each keep their own copy of the same display and capture plumbing. Both build the level surface, rebuild the window in place when the pause menu applies new display settings, and open the replay, trace and input-recording files. The two copies already differ, and every fix has to be made twice. A settings apply during a boss fight should behave exactly as it does in a platform level: same logging, same audio reopen, same handling of failed settings, same resync of the pause menu. It should also keep the boss runner's 0/1/2 result and music replay.

Right now `BossLevelRun` owns a `surface_` built by its own `make_surface`, and its own `open_files`, `open_capture` and `FilePtr` closer for the replay, trace and record files. A pause apply goes through `rebuild_boss_display`. That function resets the view, releases the surface, calls `pipeline_.apply_settings`, rebuilds the surface and reloads the arena frame with the surface's text mode. It then remakes the view and logs the rebuild, returning 0 on failure, 2 when the audio device or backend changed, and 1 otherwise. `apply_boss_display_settings` does the follow-up. On failure it persists the previous flow settings. On success it remakes the ops, syncs the pause bindings to the running settings and aspect, clears `apply_pending`, snapshots the display, trusts vsync again and replays the level music on a 2. The platform runner has its own anonymous-namespace `open_capture` and `LevelTraceFiles`, its own `surface_`, and its own pending-display state.

The cause is plain duplication. The sequence is the same in both runners: release the drawing layer, release the surface, apply the settings, rebuild the surface, reload the runner's content, rebuild the drawing layer. Only the view type and the content reload differ. So I'll put the surface and the rebuild in one shared display object that both runners hold, built from `pipeline_` and `options_`. The capture files go into a shared trace-files struct, reached as `files_.replay` and `files_.record`.

I could make a common base class for the two runners. But their views, ops and pause handling have little else in common. Composition with a few hooks is lighter. The display object gets `release_drawing` and `make_drawing` callbacks so it can drop and recreate the view around the surface, since the view holds textures of the renderer being replaced. The runner's reload is passed to `rebuild` as a callable taking the hd-text flag; for the boss that is `reload_arena_frame`. I'll also give the display object pointers to the pause's `bindings` and `flow`. Then the running-settings sync, the snapshot and the persist-previous-on-failure step live in one place instead of being repeated after each call. The pause's pending request should carry its display and aspect together with a `requested` flag. I clear that flag before rebuilding, so a failed apply is not retried on the next paused frame.

Ordering matters. The view must go before the surface, both in a rebuild and in the destructor, which now calls `display_.release_surface()` after `view_.reset()`. Because the shared object recreates the surface, the `stats_` pointer has to be set again each time. I'll set it in `make_view`, before constructing `BossView`, since that runs after every new surface. The report form's present callback, `loading_screen`, the pause screenshot and `present_renderer` all have to read `display_.surface` instead of the old member.

After the shared call, the boss runner still has its own follow-up work. It remakes the ops and sets `pacer_.vsync_trusted`. It replays level music when the result is 2 and the archives exist. A result of 0 still ends the run with `to_title` and `quit_program`. The platform runner switches to the same display object, and its `reload_level` takes the hd-text flag too. That runner still needs its own pass, which I'll do alongside this.

A test should check several things. A rebuild still returns 0, 1 or 2 with the audio-changed rule unchanged. A failed apply ends the boss run, and the previous settings are persisted rather than the failed ones. The view is released before the surface and rebuilt after the content reload. `tick_.smooth` stays false whenever a replay or a record file is active. A second paused frame after an apply does not rebuild again.